Cardholders cannot tell from the till receipt that some of their points are about to lapse. Points now sit in lots that can carry a last day, and the screens are gaining a "Vencen" notice. The printed receipt, though, still ends at the new balance and the usual footer. When a card has points with an expiry date, the receipt should add one line right after the new balance, such as "Vencen 120.00 el dd/MM/yyyy". Both the points till and the wallet till should print it. Cards with no lapsing points should get exactly the receipt they get today.

Today the receipt test builds one fixed picture of a receipt. It has the header, ten middle lines supplied per row (lines 8 to 17, ending with the new balance and a dashed rule), then branch, date, receipt number, the thanks line and blank padding. It then asserts that the text splits into exactly 24 lines and compares them index by index. The card it uses is seeded with 120.00 points and 100.00 in the wallet. Nothing about expiring points exists in this picture, so the receipt has no place to warn the holder.

What I need is for the receipt to carry the next lapse alongside the balance. The tills are getting a label showing the points that lapse next, and the receipt should show the same text, so the holder leaves with it on paper. The wording should match the screens exactly: "Vencen", the amount, "el", and the date as dd/MM/yyyy. That way a single phrase is checked everywhere.

To test this, the data table needs two more columns: an optional lapse date and the line the receipt should add. Every existing row passes an invalid date and an empty string. This covers the "no lot, no line" case and keeps those rows byte-for-byte what they were. Two new rows seed a lot for the same 120.00 points, expiring three months from today. One row is a points award and the other a wallet load, since the line must appear on both tills. Both use es_MX, so the expected amount reads "120.00". I am not pinning a comma-decimal variant of the line here. In the award row the balance moves to 130.00 while the line still says 120.00. That is deliberate: the line reports the points in the lot that lapses next, not the balance. How freshly awarded points get their own lot probably needs a look, but this test only asserts the seeded lot.

In the test body, after adding the card I seed the lot only when the date is valid, using the shared lot-seeding helper that the list and report tests also pull in. The expected list now has the middle lines appended first. If an expiry line is given, it is inserted at index 16. Counting from zero, the new balance is at 15, so the warning lands right after it and before the closing dashed rule. The footer follows as before.

The fixed count of 24 has to go. I compare the line count against the expected list's size and loop over that same size, so rows with and without the warning share one loop. The check that the text ends with the thanks line and four line breaks stays, as does the check that the final split piece is empty. These confirm that the extra line does not disturb the tail.

The test therefore pins down three things. The exact text and position of the warning. The fact that it appears for both an award and a wallet load. And that receipts for cards without lots keep their old 24 lines unchanged. Choosing a date computed from the current date keeps the lot in the future whenever the test runs. Past-due or never-lapsing lots are left to the list and report tests.